The simulated host can't yet exercise the voyage data recorder failing its writes. Today the recorder reports every screenshot file as written, so the "Lost VDR" alert (id 3002) is never raised in a simulated run and can't be checked end to end. We want an events-file line, such as "recorder-writes false" at a given time, to make later files come back with a failed write status. That should bring up "Lost VDR", while the screenshot files are still cleared from disk before quit.

The existing host-exit test runs the host with a quit time and a report file. It checks that no alert with id 3002 appears, because every file is reported written, and that the screenshots directory exists and is empty at quit. There is no way to steer the recorder's outcome from an events script, so the failure path, where the sensor manager should raise "Lost VDR", goes untested. The sensor manager already owns the recorder behaviour. Because of that I want the outcome to come through the same event dispatcher that carries distress calls. That means a new payload type on event 1003 parsed as a single true|false word, plus a listener that hands the flag to the sensor manager. It should only be registered when "sensors" isn't excluded, just like the distress-call listener. I'd rather do that than add a command-line switch, because the events file lets a script flip the outcome partway through a run.

The parser has to refuse bad input with the line number. That covers a non-boolean word like "no", a missing word, and a line with two words. The EventScript tests should pin those messages and check that both true and false build the record.

For the host test, I'll write the events file with "0 1003 host recorder-writes false" so every file fails from the start, run with --quit-after 35, and read the JSON report. It should assert that at least one file was written, so a failure actually had a chance to happen. It should also find the alert with id 3002 and check that its text is exactly "Lost VDR". The screenshots directory must still be empty at quit, since a failed write must not leave files behind. I'll use std::find_if over the alerts array, which means the test needs <algorithm>.